Building a commitment number for the export line makes several throwaway strings. One is the prefix. Another is the digit-only copy of the number, stripped of leading zeros, made just to be measured. Others are the zero-padded number, the concatenation and the blank-padded result, plus one more digit-only copy of the year to check it. This runs for every row, so large exports pay for it. The output text, the "fits" verdict and the year-validity verdict must stay exactly as they are. Only the extra copying should go.

Today the constructor builds a prefix of "000", the year, and the entity code when withEntityCode says so. It works out how many digits the number may take. It then calls significantDigits, which makes a SoNumeros copy and slices off the leading zeros, only to read its size. The year check makes another SoNumeros copy to compare with ano. The final text is EspacosDireita over prefix plus FormataCodigoTXT. That is about half a dozen allocations for one field.

I mean to build straight into m_text. I reserve the space, append the prefix parts, and take numberWidth from m_text's own size. Then I zero-pad the number in place with the new appendCodeTXT helper and finish with resize(width, ' '). That resize pads with blanks when the text is short and truncates it when it is long, which stands in for EspacosDireita. This matters when a long year makes the prefix alone wider than width: numberWidth clamps to 0, appendCodeTXT with N ≤ 0 should append nothing, and the prefix gets cut to width. significantDigits becomes a counting pass over a QStringView. It counts digit characters once the first nonzero digit is seen, so "000042" still counts 2 and all zeros counts 0. The year check becomes std::all_of with isDigit. This assumes SoNumeros keeps only ASCII 0–9, which I should confirm. I could use appendCodeTXT's return value for the fit test, but that counts leading zeros, and the comment makes clear those must not count.

Tests should pin down a few cases. A number whose leading zeros make it look too long must still fit. All zeros must fit. An empty number must give a zero-filled field. A five-character or non-digit year must be invalid. A prefix longer than width must come out as exactly width characters. The entity-code variant should come out unchanged.